In the AVX2 chained-rows texel lookup (ChainedRowsAvx2), each group of four offsets goes through a stack buffer before the texel words are gathered. This sits in the innermost per-pixel loop. I want the four indices read out more cheaply, with the exact same lookups and output colours, so that this hot path runs faster.

Right now, for each step, the loop computes four clamped 32-bit offsets in an __m128i. It clamps them with _mm_min_epu32 against lastWord, stores them to an aligned uint32_t array, and reads them back to index words. Going through memory like this costs a store and four loads, and it can stall on store forwarding. Extracting each lane with _mm_extract_epi32 would take four extractions. Instead I pull the vector out as two 64-bit halves: _mm_cvtsi128_si64 gives lanes 0 and 1, and _mm_extract_epi64 with index 1 gives lanes 2 and 3. Then I split each half with a uint32_t cast for the low lane and a shift right by 32 for the high lane.

The lane order has to stay the same: lane 0 is the low 32 bits of the low half, lane 1 is its high 32 bits, and lanes 2 and 3 follow from the other half. The 64-bit values must be unsigned so the shift does not sign-extend. The offsets are already clamped unsigned, so each index is still at most lastWord. The intrinsics need 64-bit x86 and SSE4.1; the avx2 target covers SSE4.1. A test should compare the output against the scalar path for a texture where the offsets differ in all four lanes and some of them get clamped.